A first sync of a CardDAV address book that offers sync reports is slower than it needs to be. Today it lists every card with a sync report and then fetches the cards again in multiget batches, so a large book costs many round trips. Where the server allows it, the first sync should bring every card in a single query and keep the cards for the fetch that follows. Servers that refuse such a query, or whose answer is too large, should still work through the batched path. Later syncs from a token should not change.

Right now, changesSince with an empty token calls syncCollection(QString()) when offersSyncCollection() is true, and etagListing() when it is not. fetch() then splits the hrefs into addressbook-multiget batches of batchSize. On a first sync every card is new, so the listing and then ceil(n/batchSize) multigets are all overhead. An addressbook-query that asks for getetag and address-data returns everything in one answer. The catch is that the query returns no sync token, so I have to read the book's sync-token with a Depth 0 PROPFIND before running the query. Anything that changes while the cards download will then show up again on the next sync instead of being missed. That means the multistatus parser needs to read a syncToken property, and the dav helpers need a body for the query.

I keep the query's cards in a hash inside the client, keyed by decoded path, and fetch() serves hrefs from that hash before building batches. An href that is served is dropped from the hash, so asking for it again goes back to the server. changesSince clears the hash at the start so stale cards never leak into a later sync. Using the query only for token-less syncs on books that offer sync reports leaves the etagListing path and token syncs unchanged.

There are several cases where the query can't be used. If the token can't be read, or the server answers the query with something other than 207, I fall back to syncCollection(QString()). If the answer goes over the new maxQueryBytes limit, send throws a TooLarge SyncError; I catch that kind only and fall back as well. Responses that are collections, have a non-2xx status, lie outside the book, or are already in the hash get skipped. A card that comes without address-data, or whose data is bigger than maxCardBytes, still goes into changed but not into the hash, so fetch() requests it on its own and reports the failure if there is one.

The existing batch test should become a data-driven test. It starts the book with one card, records a token, deletes that card, and adds seven more. A first sync with the default limit should need one request in fetch(), only for the missing href. With maxQueryBytes at 100 the count should be three batches, and the same goes for a sync from the token. The test also checks complete, the deleted list, a changed token, and that fetching two hrefs again makes one request.